The EXR fuzz harness still lets big inputs through. The per-block allocation cap and the pixel-count threshold in the header pre-check are loose enough that the fuzzer spends time and memory on huge images, and it may hit memory limits. Both limits should be tightened so runs stay fast and small.

This harness uses a CappedAllocator built on qor::SystemAllocator, and its largest allowed single block is set by kLargestBlock, currently 256 MiB. Before decoding, exr_too_large parses the header. It rejects inputs whose data window has more than 2^22 pixels (w*h > 1<<22) or more than 64 channels. With limits that high, one fuzz input can still drive allocations of hundreds of megabytes and slow decodes. That wastes fuzzing throughput and can push past the fuzzer's memory budget.

I'm lowering both limits instead of adding new checks. The pixel threshold drops to 1<<20 and kLargestBlock drops to 32 MiB. The channel limit of 64 stays unchanged. The two limits should stay roughly consistent so that an image that passes the pre-check does not routinely hit the allocator cap. I should still check whether other harnesses or shared settings repeat these numbers. A test should confirm that a header whose window is just over 1<<20 pixels is rejected, that one at exactly 1<<20 is accepted, and that a request above 32 MiB is refused by the allocator.